When a writable file such as the QV000.INI settings file is replaced, the new copy takes only the old owner, group and mode. Any ACL and user extended attributes are lost. A colleague the ACL let read loses access, and one it kept out can suddenly read it, workgroup password included, because the mode lets others read. Replacement should keep the whole set of access rules, whether the owner or root does it. If a rule cannot be set on the new file, the old file must stay untouched and the error must say why. Two concurrent writers in one folder must also not destroy each other's pending files.

Today replaceWritable writes the new contents to a fresh file beside the old one and renames it into place. The existing test, replaceWritableKeepsTheOwner, shows that the fresh file takes the old owner, group and mode, and nothing else. A file that carries a POSIX ACL or a user.* attribute loses both at the rename. With rules like u:4242:---, u:4243:r--, o::r--, the result is the reverse of what the owner set. The colleague let in can no longer read the file, and the one kept out now can, through the "other" bits. The rules have to reach the new file before it takes the old name.

I want the copy to be all or nothing. If any rule the old file carries cannot be set, I would rather refuse the replacement than put a weaker file in place. The old bytes, inode, owner, mode and rules should stay as they were, and the error should carry the system's reason. The one exception is a file that carries no rules at all on a file system that keeps none. That file should still be replaced, or every write on such a file system would fail. So the copy has to tell "nothing to carry" apart from "could not carry".

The tests need two new pieces of support. The first is a helper to set and dump ACLs and attributes and to check whether a given uid can read a path. It goes in its own header, since the startup tests need the same checks for the settings file. The second is a way to make fsetxattr refuse on demand. I plan to link in a small fault library, with qvSystemFaults as a symbol the test calls so the linker keeps it. A QV_REFUSE_XATTR prefix then picks what is refused: the ACL name, user., or all of system. for the no-rules case. In every case the folder must end up holding only QV000.INI, so no temporary file is left behind.

replaceWritableKeepsTheAccessRules should run twice: once in a child that drops to nobody, the file's owner, and once as root. Each run checks that the content changed, that the dump of access rules is identical, that the uid is still nobody, and that 4243 can read while 4242 cannot. Both tests need root to make another user's file, so they skip otherwise. Nobody moves to namespace scope, and a nobodysFile helper builds the folder and file that both tests share.

There is a concurrency edge as well. A writer's cleanup of files left by killed writers must not take a live writer's pending file for one of those leftovers. That pending file has to stay locked until its rename is done. The test forks a writer and uses fault hooks to hold it stopped at its rename. It waits with WUNTRACED, lets a second replace run and succeed, then continues the first writer. The first must exit 0, its content "primero" must be what stays, and the folder must hold just QV000.MDW.

Beyond these tests, I should check that the startup path, which writes SystemDB into the settings file through this code, keeps the rules too, for both the owner's start and root's. A matching startup test belongs with this work. The account-file writes in the workgroup code are also being moved onto a locked read-and-write, so they should be checked against the same rules.